When a segment download fails with a retriable error, the downloader immediately tries again, hammering the server and ignoring any wait it asks for. Each retry should first pause, honour the server's requested delay and spread out retries. Cancelling the task must cut the pause short.

Right now in BoucleSegments, a result whose Code is CodeTransfert::Reprendre logs the message, decrements the credit and continues straight into the next attempt with no pause. The server's AttenteServeur hint is never used. I want a short helper that runs right after the decrement. It skips the wait when the credit has reached zero, because that failure already fails the file, and also when AttendreApres says this result needs none. Otherwise it computes DelaiReprise from the attempt index (3 - credit), the server hint and a uniform random draw from alea_. It then sleeps through the injectable sommeil_, which takes annule_. If that sleep reports cancellation, the loop returns true. That probably matches how cancellation is handled elsewhere, but it still needs a check.

I inject the sleep, rather than calling the standard sleep directly, so that tests stay fast. The fixture then replaces it with RemplacerSommeil, which records each duration in `attentes` and returns true. Tests should pin down that a retry records exactly one wait, that the last failure records none, that the server hint is honoured, and that a sleep returning false stops the loop.